The layout test file currently contains an unrelated architectural check: it walks the source tree looking for Qt includes outside qt/ and app/. This means the layout unit tests depend on the source directory being present and on filesystem scanning. The boundary check should no longer be part of the layout tests, so they stay focused on layouts. The file should also follow the project's include ordering and formatting.

Right now the layout test file mixes two concerns. The Layouts tests cover layoutFor, the city editor and dialog sizes, and toPixels scaling. Next to them, Boundaries.QtHeadersOnlyInQtAndApp recursively iterates KESTREL_SOURCE_DIR/src. It regex-matches Qt includes in every file outside qt/ and app/, and it expects more than 20 files to be checked. That test needs the compile definition, filesystem access to the sources, and <filesystem>, <fstream> and <regex>. None of these have anything to do with layouts. It probably also makes the layout test binary fragile in out-of-tree or packaged builds. I'm taking that test out of this file entirely and dropping the three headers that only it used.

Whether the boundary rule gets enforced somewhere else, for example by a lint script or a separate test target, still needs a look. So does whether the build still has to define KESTREL_SOURCE_DIR for this target. I'm also moving "ui/layout.hpp" to the top as the header under test, so the file proves the header is self-contained. The one-line toPixels test gets collapsed to match the formatter's column limit, with no change in behaviour. The remaining tests keep pinning layoutFor throwing std::out_of_range for 99999, and toPixels mapping {4, 8, 412, 201} to {6, 13, 618, 326}.